The exit-confirmation dialog never gets narrower than 347 pixels, even when the "Para encerrar o … digite CONFIRMO" line is much shorter. That leaves empty space to the right of the text. The dialog's width should follow the instruction line alone, so it fits its content.

Right now TConfirmaSaida computes largura as the larger of 347 and the width of lblConfirmacao's text plus 10. That makes 347 a floor. With a short system name, or a narrow font, the box stays at the design's fixed width and the labels run across more width than the text needs. The height of 162 from the design is still right, and nothing needs to change there. I'll drop the floor and take the width from the instruction line's horizontalAdvance plus 10 only. I'll update the comment so it no longer claims a fixed 347-wide layout.

Everything below that already derives from largura. larguraTexto and the geometries of lblDescricao and lblConfirmacao follow it, so they adapt without edits. One edge case needs checking: lblDescricao, which holds the longer system/product text, must still read well at the narrower width, and the layout code further down also needs a look. A test should check that the dialog's width equals the instruction line's advance plus 10.